Buttons and other clickable scene objects do not respond today, and the software cursor neither moves nor draws. The per-frame game loop only runs the scene's update and render passes. Nothing ever walks the scene with the mouse position, so clicks never reach game handlers. Clicks should fire in the same frame, before the scene updates, and the cursor should be drawn over the finished scene.

Right now cGame::Update only calls cSceneManager's Update, and Render only draws the scene. Nothing publishes a pick ray from the mouse and nothing runs an input walk, so objects that test the pick ray and the click mark never see a click. I'll give cSceneManager two calls. PublishScreenPickRay unprojects the window-pixel mouse point through the screen camera into m_pickRay. ProcessInput takes the lock, clears m_bClickConsumed, and walks the tree from the root via DispatchInput, blocked when the modal stack holds an object. The game loop reads the mouse from InputEdges and calls these two before Update. That way handlers fire, and any re-parenting or deletion they queue is handled in the same frame's Update. The cursor manager gets its own update after the scene and renders last, over the scene but before frame statistics.

For objects to mark a click consumed through the scene interface, SetClickConsumed moves onto that interface as a pure virtual. The test scene implementation needs the override too, and it probably needs a look wherever else the interface is implemented. Tests should check three things: a consumed click stops the walk, the mark resets each frame, and a modal object blocks the walk.